When saving the current profile file fails, the app reports only that it could not be written, with no file or reason. A macro capacity that was never read does not stop writes of the macro area. A failed import is left pending as if Apply could finish it. A failed profile switch never says what the keyboard now runs. Messages should name the file and reason, matching the command line.

Today SaveCurrentProfileFile returns a bare bool, so every caller can only say "could not be written". The pieces underneath already know more. The pending store's Save now returns an AtomicWriteResult with a message, and ReloadImage keeps captured.fileProblem. So I'll have SaveCurrentProfileFile return an optional string: empty on success, otherwise the file and the reason. That stays lighter than passing the write result type through the session. I'll add CheckMacroCapacityKnown so Apply and Import both refuse with MacroCapacityUnknown before anything touches the keyboard.

ReportWrite gets an optional pointer to the imported file. A partly written import then raises ImportPartlyWritten and leaves nothing to apply, since only importing again repairs it. The pointer defaults to null, so Apply's calls don't change. SwitchNotConfirmed handles a failed switch: it reads the active profile back when the write may have landed, and reports Done if it is on the target after all. Tests should pin the refusal on unknown capacity with memory untouched, and both import cases: a first-chunk failure leaves nothing pending, and a half-done import is repaired by importing again.